The simulator cannot stand in for an unreliable network. Today its faults can withhold an ACK, delay ACKs or replies, send stray datagrams, or take a programmer offline, but it never simply drops a datagram. We need a per-programmer fault that loses a chosen percentage (0 to 100) of UDP traffic in both directions: incoming datagrams, and outgoing ACKs, NAKs and data replies. With it we can test client retries and timeouts. Runs must be repeatable, so the losses should follow a seed given with the faults, and the number of lost datagrams should be visible among the programmer's counters.

Right now every datagram that passes the allowed-address and offline checks in on_datagram is parsed and handled. Every ACK or NAK that is not withheld is counted and emitted. Every reply goes out after the stray handling. None of these paths has a chance element, so a client's retransmission logic is only exercised by the all-or-nothing ACK withholding. What I need is one decision point, lost(p). It says whether the datagram at hand is swallowed and bumps datagrams_lost when it is. I call it at all three places.

The draws come from a std::mt19937 held on each Programmer, not from a shared or time-seeded source. That way one programmer's traffic does not shift another's loss pattern. I reseed it from loss_seed in set_faults, so setting the same faults again replays the same sequence. clear_faults goes through set_faults with a default Faults, so it turns the loss off and reseeds with the default seed of 1. set_faults also clamps loss_percent to 0..100, so the check in lost() can stay simple. A value of 0 or less returns false without drawing. Below 100 it draws uniformly from 0 to 99 and keeps the datagram when the draw is at or above the percent. At 100 it drops without drawing.

Placement matters for reproducibility and for the counters. On the incoming side the check comes after the allowed-address and offline test, so ignored datagrams still count as ignored and use no draw. For ACK and NAK it comes after the withheld-ACK fault, so a withheld ACK is not also counted as lost. It also comes before acks_sent or naks_sent is incremented, so those counters only reflect what actually went out. For replies I skip the check when the reply goes to the serial face. A pty is not a lossy datagram link. The check sits before replies_sent is incremented. Each outgoing loss also gets a note naming the block, which helps when reading logs. lost() touches the generator and counters, so it has to run under the same mutex as the rest of the Impl. I believe it does, but it still needs a look. std::clamp also needs <algorithm>, which I should confirm is included.

Tests should pin down several things. At 100 percent no ACK or reply reaches the client and datagrams_lost increases with each attempt. At 0 nothing changes. Two runs with the same seed and percent lose the same datagrams. Serial replies are never lost. Out-of-range percents are clamped.